When another program briefly holds one of the tool's files, such as a leftover, a temporary or an output, the run stops with "in use by another program". It should instead wait a while for the hold to end and then carry on. Tests need that wait to be short.

Today runTool passes context.env straight to runSteps. A file that another program has open makes the recovery or the commit stop with the "in use" message. The tests expect that refusal for held leftovers, and they also expect a held output to be named during the commit. Often the holder is a scanner or an indexer that lets go within moments, so refusing is needlessly harsh. I'll wrap the env in a HoldWaitingEnv only after the run lock is taken, and give it the names, a HoldWait duration and the diagnostics. I'll pass runSteps a copy of the context that points at that env. Releasing the lock keeps using the plain env.

Waiting the full duration inside tests would be slow. So ToolContext gets a holdWait field, and the test harness's RunOptions gets one too, defaulting to HoldWait(), which runToolIn copies into the context. Read-only leftovers are still refused as before, so that test keeps only those cases, and the held cases move to a hold-wait test. Those tests should pin down two things: a hold released within the wait lets the run finish, and a hold that outlasts the wait still fails with the file named.